The main window now lets a user pick a label sheet, so labels are drawn by CARDMILL on a stock instead of merged into a main document. The profile setup dialog knows nothing about this. It does not show which sheet a profile carries. It does not keep the sheet when saving. It still refuses to save a profile that has no main document, even when a sheet is chosen. The dialog should show the profile's sheet and let the user clear it. It should store the sheet with the profile and accept either a sheet or a main document as the output.

Right now TFSetup carries the source log, the SWL file and the main document from the input it gets, and it reloads them from a stored profile in ComboBox1Change. In apply() it writes them back into the profile. The main window passes a label sheet through input.labelSheet, and the profile has a labelSheet field. The dialog never touches either one. A profile saved here therefore loses its sheet. Worse, apply() rejects any profile whose main document path is empty, with NoMainDocument, so a sheet-only profile can't be saved at all.

I'll add one read-only line edit under the path rows. It shows the sheet name, with the LabelSheetNone text as placeholder and LabelSheetCaption for both the label above it and its accessible name. Choosing a sheet belongs to the main window's Choose... button, which knows the stock catalogue, so I won't build a second picker here. The dialog only needs to display the sheet and offer a way to drop it. For that I'll use the same trailing clear action the SWL field already has. It gets a ClearSheet tooltip and shows only while there is text, driven by textChanged.

The field gets filled in two places. The constructor fills it from input.labelSheet. ComboBox1Change fills it from p.labelSheet.value_or(""), always, so switching to a profile without a sheet blanks it and an old sheet doesn't carry over. That differs from mainDocument, which is only set when present. apply() always writes p.labelSheet from the text, so an empty text stores an empty sheet. I expect the main window's profile load treats that as no sheet, since it resets loaded.sheet before applying a profile. That reading still needs a look. The NoMainDocument check now fires only when both the main document path and the sheet are empty.

One edge case: the clear action's visibility is set only by textChanged. If the first setText happens with a non-empty sheet, the action becomes visible. If no sheet is ever set, I should check that the action starts hidden, as the main window's copy does explicitly. Tests should pin down several things. A sheet passed in shows up in EditSheet. Loading a profile without a sheet empties the field. Clearing through ClearSheet empties it. apply() with a sheet and no main document succeeds and stores the sheet. apply() with neither still reports NoMainDocument. The WindowText entries the dialog uses have to exist for every language.